Installing the stop handler for SIGINT and SIGTERM and letting those signals in on the calling thread is coded twice: once for single runs and once, inline, for fleet runs. Both paths should share one setup so they cannot drift apart in mask, flags or unblocking.

StopRunsOnSignals stores the cancel function in g_cancel. It then installs OnStopSignal or SIG_DFL through SetAction and unblocks SIGINT and SIGTERM with pthread_sigmask. StopFleetOnSignals does the same job by hand. It builds a sigaction for OnFleetStop with both signals in sa_mask and SA_RESTART set, installs it for both signals, and runs the same unblock sequence. The fleet path cannot simply call StopRunsOnSignals, because that function also sets g_cancel and only knows OnStopSignal. So I will split off a helper, HandleStopSignals, that takes any handler, calls SetAction and unblocks the pair. StopRunsOnSignals keeps the g_cancel part and passes its choice of handler to the helper, including SIG_DFL when cancel is null.

Before the fleet code relies on SetAction, I still need to confirm that it sets the same sa_mask and SA_RESTART that the inline fleet code set. The header comment I write for the helper promises exactly that. The helper also needs a declaration in the cli header so the fleet file can use it. A test should install a handler through each path and read it back with sigaction. It should check the handler, the SA_RESTART flag and both signals in the mask. It should also check that both signals are unblocked on that thread, and that a null cancel restores SIG_DFL.